The Hessian analysis dialog stops working well once there are more than a few variables. It stacks the gradient, the Hessian and the eigen table one above the other, each sized to show every row. At ten variables the dialog grows past the edge of an ordinary screen, and parts of it get drawn over each other. The steepest-ascent direction is written as one long sentence of numbers inside the classification line. Every value is printed with all its digits, even when its error estimate says most of them mean nothing.

The dialog should fit a 1024×768 screen, and any screen it is shown on. Nothing in it should overlap, and every label should show its whole text. The steepest ascent should be easy to read. Each number should show only the digits its error supports.

Right now the constructor places three headed tables, the gradient-norm label, the classification and the basis text in one vertical layout. fitHeight then fixes each table's height so it shows every row, adding a scrollbar allowance once there are more than six columns. With n variables the Hessian and eigen tables each need n rows plus headers, so at ten variables three tables stacked together no longer fit on the screen. Because the heights are fixed, the layout cannot shrink anything, and widgets end up overlapping or running past the dialog's edge. The only other size control is setMinimumWidth(520), and it takes no account of the screen.

My fix is to stop stacking the tables. The classification and basis stay at the top, since they are the verdict. Below them goes a QTabWidget named tabAnalysis with three pages. The first page holds the gradient table and the norm label together. The second holds the Hessian. The third holds the eigen table, titled "Second derivative" when n is 1. Only one table is visible at a time. I drop fitHeight and set AdjustToContents on each table instead, so a table asks for room for all its cells and scrolls when it gets less. I also drop stretch-last-section, so columns size to their contents. The tabs get stretch factor 1, which hands any spare height to them. I considered keeping the stacked layout and adding a scroll area around the whole dialog. I rejected that because nested scrolling is awkward, and it leaves the user scrolling past two tables to reach the third.

The dialog also has to fit the screen it opens on. A small helper computes the available geometry of the parent's screen, falling back to the primary screen, and subtracts a margin for the window frame. If there is no screen at all it falls back to 1024×768. The minimum width becomes the smaller of 520 and that room, and the dialog is resized to its size hint, bounded by the room. That way a small screen still gets a dialog that fits, and the tables scroll inside it.

The steepest ascent moves out of the bold classification text and into a fourth gradient column. That column exists only when analysis.ascent is non-empty, so at a critical point the table keeps three columns. The classification label then reads simply "Classification: …". Both labels stay word-wrapped and become selectable, so long basis text wraps instead of being cut off.

For digits, number() takes the value and its error and calls a new displayFormToError in the number-text code. It keeps digits down to the place of the error's second significant digit. It falls back to the full form when the error is zero or not finite, and it prints zero when the value is below what the error can resolve. The errors for the norm, the ascent and the eigenvectors come from the analysis-errors code via analysisErrors. The error column itself shows the error rounded to two significant digits. The window title keeps the full display form for the point, because those are the user's own inputs. Cells are right-aligned so the digits line up. The header gains tabs as a public member, and tblGradient's comment is updated to include the new column.

The tests should check several things. For 3x+4y at (1,1), the ascent column should read 0.6 and 0.8, and the label should be the plain classification. For sin(x)·exp(y), the gradient and Hessian cells should be shorter than the full display form yet correct to within one unit of their last place. At ten variables, the frame should fit within 1024×768 and inside the screen's available area. On every tab, the overlap checker and the cut-label checker should both come back empty.